Board files reject a cell that puts `~` before its prop letter. A token such as `6~i` (an infected block carrying the infection prop) fails with a "bad cell" error, and only `6i~` is accepted. Both orders describe the same cell and hand-written layouts use either, so the rigid order is a trap for no benefit. The colour digit should still come first, followed by at most one prop letter and at most one `~` in either order. Duplicates or unknown letters should still be reported as bad cells.

`ParseToken` reads the colour digit, then walks a fixed sequence. If the next character is not `~`, it must be a prop letter from `kPropLetters`. After that comes an optional `~`, and then the token has to end. A token like `2~f` therefore takes `~` as the infection mark and trips the end check with "expected a colour, a prop letter and `~`, in this order". The ordering is purely an artefact of how the parser steps an index forward.

I could bolt on a second branch that checks for a prop letter after the `~`, but that doubles the sequence logic. Instead I'll loop over every character after the colour. A `~` sets `cell.infected` the first time it appears. Anything else must be a known prop letter, and only while `cell.prop` is still 0. A repeated `~`, an unknown letter or a second prop letter all fail with one message stating the actual rule. That also folds the separate "unknown prop letter" wording into the general message. `~2` is still rejected because the colour check on the first character runs before the loop. The header comment should say the two suffixes may come in either order.

In the tests, the layout case changes its last cell to `6~i`. That cell should come out with colour 6, prop 5 and the infected kind, which is 2 in the kinds table, matching `3~` and `4a~`. `2~f` is now valid, so it leaves the malformed list. `2~a~` replaces it to pin down that a second `~` is still refused, and `2ff` stays to cover a second prop letter. I'll also put the cases one per line so they read more easily.